Two problems show up when editing existing workbooks. First, if a cell that held a formula is overwritten with a plain value and the workbook is saved, the calculation chain part still lists that cell. Excel treats such a file as damaged and offers to repair it. Saving should leave a package Excel opens cleanly, with other formulas and their cached results intact. Second, writing to a cell before anything on that sheet has been read can hide the sheet's existing cells. Reads and saves must show both the new values and the untouched old cells.

Writing into an opened workbook probably works by keeping the package parts we do not understand and rewriting only the worksheet and shared-string parts that changed. xl/calcChain.xml is one of the parts copied through unchanged. It lists every formula cell in calculation order. Once a formula cell is replaced with text, the chain still names A1 even though A1 has no <f> element any more. Excel does not accept a chain entry that points at a non-formula cell, so the saved file opens with a repair prompt. Rewriting the chain correctly would mean tracking calculation order and the sheet index attribute i, which we have no reason to model.

The simplest correct fix is to drop the chain whenever a save changes cells. Excel rebuilds calcChain.xml itself on the next calculation, so leaving it out loses nothing. Dropping it fully means three edits: leave the xl/calcChain.xml entry out of the zip, delete its Override from [Content_Types].xml, and delete the Relationship of the calcChain type from xl/_rels/workbook.xml.rels. A relationship or override that points at a missing part is just as bad as a stale chain. I have to match the relationship by its Type and not by a fixed Id, because producers number them freely. The other relationships, above all the worksheet targets, must stay byte-for-byte, or sheet lookup breaks. I could instead drop the chain only when a formula cell is actually overwritten. But telling which cells held formulas means parsing every changed sheet's formulas against the chain. Always dropping it on a cell-changing save is cheaper and still valid.

The test builds the workbook with libxlsxwriter, which writes no chain of its own. So I splice one in: add the override and the relationship, and point a chain at A1 and A2 with the same helpers the other tests in this suite use. After overwriting A1 and saving, the test checks four things. The chain part is gone. Neither the content types nor the workbook relationships mention calcChain. The relationship to worksheets/sheet1.xml survives. The B1*3 formula in A2 is still in sheet1.xml. It then reopens the file and confirms A1 reads as the new text and A2 still shows its cached 6.

The second problem is about lazy loading. A worksheet probably parses its XML only on first read. A setValue made before that read puts the cell into an in-memory store. When a range read later triggers the parse, the loaded cells must be merged into that store, not replace it, and the pending edits must win on conflicts. Right now either the parse is skipped because the store is no longer empty, or the parse overwrites the edit. Either way the range shows a partial sheet.

So the merge rule is: parse the sheet once, then lay the pending edits over the parsed cells. Any cell that was edited keeps the written value, and every other cell keeps the loaded value. The edge cases are an edit to an existing cell (A1), an edit to a brand-new cell (A2), and an untouched existing cell (B1). All three must read correctly through a Range, and all three must survive a save that also includes a later edit made after the parse (B2).

The second test covers exactly that sequence. It writes A1 and A2 before any read, reads A1:B2, writes B2, and saves. It then reads the file back to check that the new A1, B1, and B2 are all present. That ordering pins down both the merge on first read and the save path that follows it.